The group-usage tests no longer build. The sources have been reorganised into a core layer and a gui layer, and the test helpers now live in a support folder, so this file's old include paths point nowhere. The group-usage functions and the shared helpers it calls have also moved to lowerCamelCase, so the old capitalised calls fail to resolve. This file needs to follow the new layout and naming so the suite compiles. It should keep checking exactly what it checks today: how ingredient and preparation groups are found, renamed and reported.

This test file covers three things. Scanning which records use a group, carrying a group rename through the stored records, and the "group in use" message. It includes its headers by their old short paths: "groups/GroupUsage.h", the "store/..." headers, and a bare "TempFolder.h". It calls ScanGroupUse, CarryGroupRename, GroupInUseMessage, Cp and LoadLines, and it defines its own helpers Pad and Record. After the reorganisation, the group code sits under core/groups and the storage headers under core/store. TempFolder now lives in a support folder next to the other test helpers, and the functions have lowerCamelCase names: scanGroupUse, carryGroupRename, groupInUseMessage, cp and loadLines. So nothing here compiles.

The fix is mechanical and should not change behaviour. I prefix every include with core/ or support/ and switch the calls to the new names. I also rename the file-local helpers to pad and record, so they match the convention the sibling test files are adopting. The ingredient test there already uses pad, name60 and name40. Some identifiers stay capitalised: IngredientFilePath, PreparationIndexPath, SaveScrambledFile, LoadScrambledFile, SaveLines, SetFieldOf, and the types TempFolder, NullProgress, RecordList and KeyList. The new GroupUsage source still calls the path and scrambled-file functions by those names. SaveLines and SetFieldOf probably keep theirs too, but I need to check their headers before trusting that.

I could have left the local helpers as Pad and Record, since they are file-private. But a mixed style inside one file, next to siblings that already switched, would only cause friction later. I also take this chance to apply the current formatting. The one-line Pad body moves onto its own line inside the braces. The long carryGroupRename expectation in the preparation test wraps its expected value onto its own line. Trailing comments and the namespace closers take a single space before "//".

No expectation should move. In the ingredient test, the group sits in field 13 of a 30-field record at width 20. Scanning "Frutas" returns the two padded keys Banana and Maçã. Scanning an unused group returns nothing. Renaming reports 2, the reloaded file holds the new group in those two records, and the third record is unchanged. The preparation test keeps its key edge case. One index line carries the group name in field 2 while its field 39 holds a different group. The scan matches anywhere in the line, so it lists both Bolo and Pudim. The rename touches only field 39, so it reports 1 and leaves that odd line byte for byte the same. The message test keeps its prefix lengths, 34 and 38 characters. It still checks that the last line ends in "e a lista." with no trailing "//".

These assertions are the real guard that moving and renaming lost nothing. That includes the CP1252 encoding through cp, the scrambled round trip through LoadScrambledFile, and the unscrambled index read back with loadLines. I am deliberately not adding new cases. If any expected value had to change, that would signal a behaviour change that does not belong in this work.

Elsewhere, the build's test source list and include directories have to know about the support folder and the core/gui roots. That is probably handled alongside, but I should verify it. The other test files that include TempFolder, RecipeLines or RecordingSinks need the same path update.